When a conversation already holds the maximum number of embedded windows, a further window request is dropped without a trace. The message then silently loses content and its layout shifts. Instead, something of the requested size should hold the window's place and show its address, so the reader knows something was there.

Today CreateWindowOfType first prunes dead entries from m_windows. If the count is still at or above kMaxWindows, it returns S_OK before doing anything else. The request's url or memo is lost, and no space is reserved in the text. The request's sizes are only clamped to kMaxSide after that check, so I move the clamping ahead of it. That way a placeholder gets the same untrusted-but-bounded width and height a real window would.

A real widget would defeat the cap, so I don't create one. Instead I ask the rich edit for a drawn frame through InsertFramePlaceholder, passing the clamped size and a text. The text is the url, or the memo when the url is empty, converted from GBK. The control's side says it enforces a minimum of 16 x 16, which covers zero-sized requests. A test should fill the cap, request one more window, and check two things: a frame object of the requested size appears carrying the url or memo, and no extra widget is created.